When the main window opens, the keyboard focus sits on the 检测 (check) button rather than the title box. A creator who wants to type a title has to click into the box first. Tab in the title box inserts a tab character into the title being checked. Enter and Return on the 检测 button do nothing; only Space presses it.

Wanted: the title box has the focus at start, and the first key typed (or a paste) replaces the placeholder. The placeholder still stays visible until then. Tab and Shift+Tab move the focus out of the box instead of inserting a tab character. Ctrl+Enter in the box runs the check, and Enter or Return on 检测 presses it just as Space does.

Right now the constructor calls setFocus on m_checkButton, only so that the title box keeps its placeholder when the window appears. The event filter on m_titleBox clears the placeholder on FocusIn and on the mouse Enter event; FocusIn simply falls through to the Enter case. If I give the box the focus at start without changing the filter, the FocusIn it receives would wipe the placeholder before anyone sees it. Moving the focus and changing how the placeholder is cleared have to go together.

I'll call m_titleBox->setFocus() in the constructor and make the FocusIn case look at QFocusEvent::reason(). A plain setFocus call comes in as OtherFocusReason, and focus handed back when the window is reactivated comes in as ActiveWindowFocusReason. Neither should clear the placeholder. A click, Tab or Backtab should still clear it. Because the box can now hold the focus while the placeholder is showing, the first real input has to clear it instead of editing into it. On KeyPress I'll call ClearTitlePlaceholder when the key produces text or matches QKeySequence::Paste. Arrows, bare modifiers and similar keys have empty text and leave the placeholder alone, which I want. ClearTitlePlaceholder probably only acts while the placeholder text is present, so calling it on every typed key should be harmless; I'll check that.

A click into a box that already has the focus sends no FocusIn, and QPlainTextEdit delivers mouse presses to its viewport, not to the widget itself. So I'll install the filter on m_titleBox->viewport() as well and clear on MouseButtonPress there. The existing mouse Enter case stays as it is.

For Tab, setTabChangesFocus(true) on the box is the natural switch; otherwise a tab character ends up in the checked title. Ctrl+Return or Ctrl+Enter in the box should run CheckTitle and consume the key. I'll test for it before the placeholder-clearing branch so the shortcut does not count as typing. The keypad Enter arrives with KeypadModifier set too, so I'll test the Control flag with testFlag rather than compare the whole modifier set. A small helper will cover both Qt::Key_Return and Qt::Key_Enter. For the button, QPushButton only reacts to Return in a dialog as a default button, and this is a plain QWidget. So I'll filter KeyPress on m_checkButton and call animateClick. That gives the same visible press as Space and goes through the existing clicked connection to CheckTitle, rather than calling CheckTitle directly.

The existing test that hovers over the title box asserts that the box has no focus at start. That is no longer true, so it has to move the focus to 按钮检测 first and then wait for the box to lose it.

New tests should pin down several things. At start the box has the focus and still shows the placeholder, and typing "TOP1" leaves exactly "TOP1". Tab from the box moves to the 选全部检测 checkbox without changing the text, and Backtab comes back to the box and then leaves it again, with the text still unchanged. Ctrl+Return, Ctrl+Enter (keypad), Return, Enter and Space each run the check. Since animateClick emits clicked after a short delay, the button rows probably have to wait for the result rather than check it at once.